When the view is zoomed in far enough, for example by holding Up until the zoom passes about 2, a bubble can sit on top of the control row. A click on the Step button under it should still step the simulation once, even though the scene is drawn over the controls. Separately, pausing should freeze the pending auto-advance wait exactly where it stands, without resetting or shortening it, so that resuming behaves predictably.

The transport controls are drawn first and the zoomed scene is drawn after them, so a large enough bubble (bubble 2 at around 2.2 zoom) visually covers the Step button. I want that drawing order kept. What matters is that input keeps working: a click at the Step position should still raise `tickCount` to 1. It should not be lost to whatever sits on top in the scene. I suspect the click path currently hit-tests the scene before the controls, or gates the controls on what is drawn last, and that still needs a look. Fixing it by reordering the drawing would hide the symptom and change the look, so I would rather have control hit-testing take priority no matter what overlaps it.

For the test, I hold Up for 60 frames and assert that `currentZoom` is above 2. Then I click Step and check `tickCount`. I scan `TestingDrawLog` for the Step button rect at 16,954 with size 200x30, and for a circle whose centre lies within its own radius of the button's centre. I assert the circle comes after the rect, so the scene is drawn over the controls. I release the key at the end. In the pause test I also pin down that the frozen timer equals `timerBefore` minus one `FRAME_TIME`, meaning pause itself leaves the timer untouched.